Test helpers, the benchmark and the daemon's main each list the fifteen process-wide stores by hand, calling every store's shared() singleton in turn. Nothing ties these lists together, so a store added, removed or reordered has to be fixed in every list separately. It also means the stores are global singletons rather than owned objects. The test process should obtain its stores the way the daemon does. It should build them once from the settings, the HTTP session and the quarantine, and hand the extension that same set.

Today processStores() in this test support header builds an ExtensionStores by calling shared() on each store in a fixed order, from UploadQuarantine through ServerStorage. The daemon's main and the benchmark write out the same brace list, so the three copies can drift apart. Those three places are moving to a DriveStores object, built from SettingsSuite::shared(), HttpSession::shared() and UploadQuarantine::shared(), which carries a stores member. I want the tests on the same path as the daemon. A function-local static DriveStores, handed out by reference through driveStores(), gives one instance for the whole test process. processStores() then simply returns driveStores().stores. I prefer this to keeping the shared() list, because a test that reaches a store through the old singleton might not reach the one the extension was handed.

Several include lines need adding: DriveStores.h, HttpSession.h and SettingsSuite.h. The existing per-store headers can stay for now, since tests probably still name some stores directly. Those direct uses still need a look. Any test that calls something like FetchCache::shared() or DedupIndex::shared() should go through driveStores().cache or driveStores().dedup, as the benchmark does. Teardown order is an edge case. The daemon's main declares its stores before the application so they outlive it, but a static here is destroyed at exit, after main returns. Tests should keep showing that the extension and the test assertions see the same store instances.